Planning a batch still writes new names and checks straight into the search listing, so the listing cannot stay as the user saw it. Planning the same rows twice, or keeping the original next to a plan, is not possible. Deleting a folder also lists the rows inside it as if they were sent or skipped on their own, even though they go with the folder. Skipped rows do not say which row they collide with. Restoring from the recycle bin has no plan at all. I want plans that leave the listing untouched, carry a folder's contents with it, and cover restore.

Today planRename, planNames and planDelete take a mutable Listing and write newName and check into each ListedFile. The Plan they return holds only the send order and the counts. Everything that reads a check or a new name has to read it from the listing. That ties one listing to one plan, and it makes a retry or undo depend on names left behind in the rows. planNames in particular expects the new names to be in the listing already. The root cause is that per-row plan state lives on the listing's rows and not on the plan.

So I am moving that state into the plan. Each plan gets one PlannedRow per listed row, holding newName, check, the NameProblem behind an InvalidName, an `other` row and a `carrier` row. Every planner takes a const Listing. planNames takes the names as a vector and fills the rows from it. If the vector is shorter than the listing, the rows past its end keep an empty new name, and nameProblem will probably reject them. markDuplicates, markTakenTargets, orderRenames and count keep their logic, but they read and write plan.rows in place of listing rows. I could keep the check on the listing and only add the new fields, but then the listing would still be half plan, which is the thing to get rid of. commonCheck now asks whether the row's problem field is PathProblem::None, rather than calling `exact` and rowIsSendable itself. That relies on the listing recording a path problem per row, which still needs a look in the listing code.

Once the state lives on the plan, it can say more. A Duplicate pair records each other in `other`, and only the first partner found is kept, so a row in a group of three still names a real clash. A row marked Exists records the holder of its target in `other`. Rows dropped because of a ring of names stay Duplicate with no partner, because there is none to name. The plan also carries an operation, so later stages can tell a rename from a delete or a restore.

For delete, a selected folder takes every listed row under it. Each row finds the outermost listed folder above it that is itself Ok, and that folder becomes its carrier. The row is then set to Ok whatever its own check was, because it goes anyway, but it stays out of `order`. count adds `carried` and `folders`, the folders among the rows actually sent. The folder walk is skipped when no folder is Ok. planRestore applies commonCheck with no keyword and marks a row without an fs_id as Unsendable, because the recycle bin restores by fs_id.

The summary texts do not belong with the planning logic. renameSummary and deleteSummary, with the new restoreSummary, move elsewhere. The delete text has to mention the carried count, and the string and row_texts includes leave this file. Callers that read `listing.row(i).check` or `newName` must switch to `plan.rows[i]`. That probably includes the run, the settling step and the undo path, which now hand their names to planNames.

Tests should pin several behaviours. The listing is unchanged after each planner runs. The two rows of a duplicate pair name each other. An Exists row names its holder. A ring of names still ends up as Duplicate. In a delete, a file inside a folder that goes is counted as carried, has Ok, and is not in `order`. Nested folders carry to the outermost one. A NotSelected row inside a folder that goes is carried anyway. In a restore, a row with fs_id 0 becomes Unsendable. `folders` counts only the folders in `order`.